Two tests, the footage-disk test "TheWindowAnswersWhileTheFootageDiskHoldsEveryCall" and the logs-disk one, each carry their own copy of the same loop. While a stick is held, the loop probes whether the main window still answers. It paces the probes about four a second over a given span, counts those answered and tracks the slowest. The copies only differ in the probe and the span. Maintaining them twice invites drift. I want one shared helper in the test support code that both tests use, with the same behaviour and the same failure message.

Today the footage test runs a QElapsedTimer loop until 2 * 5000 + 2000 ms pass. Each round it sends WM_SHOWINSTANCE to MainClass with a 1000 ms bound, counts a Handled result as answered, and keeps the longest single probe. It then serves events until 250 ms have passed since that probe began, with ServeUntil capped at 1000. The logs-disk test has the same loop with Answers() as the probe and 3 * TSV_SaveFailures::DiskAnswerMs as the span. Both end by expecting answered to equal probes and report the slowest time in ms.

I will move this into a shared support header, included from tests/support as the other helpers are. It takes a probe callable returning bool and a span in ms, and returns a small struct holding probes, answered and slowestMs. Taking a callable rather than a window and message lets the logs test pass Answers as it is, and the footage test wraps its MessageSend in a lambda. The pacing belongs inside the helper, because it is what makes the probes cover the window's ticks. The footage test keeps its comment about four a second. The logs test's comment keeps only the reason for the span.

With the loop gone, the footage file no longer needs QElapsedTimer or <algorithm>, so I drop those includes. The logs test file probably still uses its own includes elsewhere, which needs a look. The helper must keep the same semantics: stop once elapsed reaches the span, time each probe from before its call, and keep the 250 ms pacing. The existing expectations then pin it down unchanged.